When the settings file is short or has lines that can't be read, the notice always says "Alle übrigen Einstellungen sind übernommen." That isn't true when the file is empty or no line in it could be read, because nothing was taken over. The sentence should appear only when at least one setting was actually read, so the notice doesn't mislead the user.

In lesefehlermelden I build the notice from the Leseergebnis. After the part about the file ending early, I always append "Alle übrigen Einstellungen sind übernommen." and then two line breaks. e.zeilen counts the lines present and e.unlesbar lists the ones that failed, so nothing was taken over when there are no lines or when every line is unreadable. The fix is to add the sentence only if e.zeilen > e.unlesbar.size(), and to keep the two trailing line breaks in every case. That way the paragraph about the kept copy still starts in the same place. Comparing these two counts is enough and needs nothing new in Leseergebnis.

The tests should set this per case. An empty file and a file with one unreadable line get no sentence. One good line plus one unreadable line gets it, and so does a single good line. Each case still expects "endet nach Zeile n von 173", and I check the last message for the sentence.